When a first-fill lane restarts, it throws away what that branch proved, apart from the floor refutations. On dense layouts the search can wander back into combinations it has already shown to fail. I want an optional mode in which each lane carries those proofs across its restarts and uses them to cut words early. It should be opt-in and off by default, since on some dense layouts it finds fills much sooner and on others much later.

Today a lane's restart in beginRestart pops the propagator back to floor_ and starts descending again. The decisions_ stack holds plain slot/word pairs, and refute excludes a word and backtracks when that empties a slot. Nothing proved below the floor outlives the restart. I add an option, learnFromRestarts, defaulting to false. When it is set, the lane keeps a RestartNogoods store. At each restart it records the current branch: the decisions plus the refutations made at each depth. I make Decision an alias of RestartNogoods::Literal so that decisions_ can go to the store without conversion.

To record refutations, refute pushes a depth-tagged entry each time an exclude succeeds. When refute backtracks, it drops entries deeper than the remaining decision count. After every successful assign, applyNogoods asks the store for consequences. If that fails, the decision is popped and the step is treated like a failed assign. Nogoods that narrow slots still bump weight_ for those slots. Otherwise the weights would stop learning exactly where pruning now spares failures. dropPreference must clear both the nogoods and refuted_, because proofs made among the preferred words alone do not hold over all words.

Tests should cover learning in the brute-force agreement test under churn, with one and two lanes, with and without no-repeat. Every restart then records a branch, and the lane must still find a fill exactly when one exists or report NoFill. The same-seed test should also run with learning on two lanes, to confirm that results stay deterministic per seed.